After a successful login the hall window opens and the room list is shown, but no room category is selected and the hall's background sound does not start. The user has to click a category before any rooms appear. After login, the first room category should be chosen automatically and the background music should begin playing.

Right now ApplyLoginReply sets the caption, makes the main window visible and calls ShowRoom, then goes straight on to the MAC report and ApplySkinPeriod. Nothing selects a category, so the room list probably stays empty until a click, and nothing starts the background sound. The selection logic belongs to the room buttons' click handler in the hall windows code. I reach it through HallHooks.Room_ButtonClick rather than calling the window directly, because a test can swap the hook and record which category was chosen. Passing 1 means the first category. I also call PlaySound with "背景" right after it. Separately, in BeginLoginRoom I set frmRegist.Tag with assign(1, '1') instead of assigning the literal "1", because GCC 12's Release optimiser warns on the literal form.

The login exchange test should replace HallHooks.Room_ButtonClick with a recorder. For each login case it should check that exactly one click happened, with category 1, then clear the record before the next case. This also requires including HallHooks.h in both the login code and the test.